If the link is closed while an exchange or a command loop is still in progress (for example with Close or a language switch), the window can come back showing the link as open. Command pages are usable and the port controls are locked, though nothing is connected. When the exchange or loop finishes, the window should stay in the closed-link state.

Today exchangeEnds always re-enables pcCommand, and it re-enables pcPort unless a loop is running. It never checks whether port_ is still open. EndLoop does the same kind of thing: it turns every widget in loopDisabled_ back on. If CloseLink ran while the exchange waited or the loop was active, that closed state gets overwritten by whatever the exchange or loop restores. I'm moving the open/closed enabling from OpenLink and CloseLink into applyLinkControls(bool). Then both end paths can reapply the closed state when !port_.isOpen(), and I don't need to track which widgets CloseLink touched. Calling CloseLink again would also reset pages and the tab, which I don't want here.

In EndLoop the reapply has to come after loopDisabled_ is restored, or the restore would undo it. In exchangeEnds the existing branches are kept for an open link. The scheduling of afterExchangeOrLoop stays as it is. A test should close the link during an exchange and during a loop, then check that btnClose, pcCommand and the command buttons are disabled and the port controls are enabled.